The instance-reuse tests spell every integer Variant as `Variant(std::int32_t{...})`, for both literals and the loop counter. That wrapping adds noise and makes these tests read differently from the other suites, which already write `Variant(0)` or `Variant(7)` directly. I want these tests to build and compare integer Variants the plain way, so the assertions are easier to read. What the tests check must not change: a reused Part still starts with a zero element, keeps its own values, and copies them through intact.

In the reuse test, each Part gets `number = i` and a Variant holding `i` written into slot 3 of `values`. The reusing thread then asserts that slot 3 reads back as a zero integer Variant, writes its own `i` into slot 7, and checks slot 3 again. The copy test stores 9 in slot 0 of the source and expects the copy to hold the same value. Every one of these Variants is built with an explicit `std::int32_t{}` around an int. The problem is only readability. The explicit width says nothing that plain `Variant(0)` does not already say. Elsewhere, an I4 safe array's initial element is compared against `Variant(0)` and bag tests use `Variant(7)`. So an int argument probably already gives the 32-bit integer subtype, and the wrapping is redundant here.

I will drop the wrapper and pass `i`, `0` and `9` directly. I am not adding a helper or an alias for integer Variants, because the direct constructor is already the convention and a helper would just be a second way to write the same thing. One thing needs a look: `i` has to stay an int-typed loop variable, since `p.number = i` and the Variant both depend on it. If it were a `size_t` it would pick a different overload, or fail to compile, and then the comparison against `Variant(0)` could break. The literals cannot land on an ambiguous overload such as a pointer or bool, because the same spelling already compiles in other tests.

Nothing outside these tests needs to change. The assertions must keep their meaning: the fresh element is still compared against a zero of the same subtype the maker stored, and the copied element still equals the source's 9. If the plain form chose a different subtype, the equality checks would expose it instead of hiding it.